Picture previews are decoded off the window thread. When the user moves on to another choice, or the window closes while a decode is still running, that decode should be abandoned. It should give no picture at all, rather than finish work nobody will use.

Decoding of the preview picture runs away from the window. When the visor is torn down or a newer selection supersedes the request, the old decode probably still runs to completion, because there is no way to tell it to stop. I want kvr::decodePicture to take a std::atomic_bool that the caller can flip. A stopped decode should then throw kvr::Error, not return an empty or partial image. Throwing keeps the result unambiguous. A caller cannot mistake a blank picture for a real one, and the error path probably already exists for unreadable files.

The worker side needs a look. Whoever launches the decode has to own the flag, set it when the visor goes away or a new request starts, and treat the error as a quiet cancellation. The test should pin two things using the same file. With the flag clear, the decode yields exactly the requested 32 by 24 size. With it set, the decode throws kvr::Error.